The test suite's sample items are scattered. The dinosaur builder sits as a static member of the item-game fixture under the database tests. Several files hand-assemble their own "Examplosaurus" with slightly different fields, and the normalize tests keep yet another copy of that record as raw file text. Adding an item to a bare game is also reimplemented per file. I want one shared home for sample items and for the well-known example record, usable from any test directory, so the record has a single definition and tests stop drifting apart.

In this picking test file, every item comes from ItemGame::dino, a static helper on the item-game fixture pulled in from "database/item_fixture.h". The file uses it for bulk fillers with a name, an era and sometimes a difficulty. It also uses it for named items like "Examplosaurus" whose family is then overridden. The fixture class is still needed here for the table, `g`, so ItemGame stays imported. Only the builder moves out to a shared support header, "support/sample_items.h", as a free function in the testing namespace.

The cause is the duplication across test files. The attributes tests build Examplosaurus by hand twice, with different field sets. The normalize tests spell out its canonical record as a literal. The choice-screen and Qt tests each reimplement "add an item, compute erarange, resize itemuse". Once the canonical Examplosaurus exists as a shared builder, plus a matching record text, the picking test should use it too rather than spelling a third variant with dino("Examplosaurus").

For almost every call in this file the edit is mechanical. I add `using testing::dino;` and drop the ItemGame:: qualifier. The signatures I rely on are a name, an optional era and an optional difficulty, as in dino(name, "Late Cretaceous", 3), and they must stay the same in the new helper. I still need to confirm that the new dino gives the same defaults the old one did: a picture, a description, an era with a span and a low difficulty. Tests such as SingleSuitableItemComesBackOnlyAfterFiveWidenings and ItemsWithoutTheAttributeAreNeverPicked depend on those defaults through the fields they blank out.

The one non-mechanical case is FamilyMustNotGiveTheNameAwayFromDifficultyTwo. It will take testing::examplosaurus(), and its family is still set to "Examplosauridae". The shared record carries its own difficulty, and the canonical file text has a 2 after the name. So I pin `it.dif = 1` explicitly, which probably matches what the old dino default gave. Otherwise the item's own difficulty could interact with maxdif and change which items are eligible, rather than exercising the family-versus-name rule the test is about. The other fields of the full record should not matter for a question keyed on the family, but that deserves a look when the test runs.

The rest follows across the suite. The attributes tests take examplosaurus() and wrap it to set the era to plain "Cretaceous", because their expected strings use that span. The normalize tests read the canonical text from examplosaurusRecord(). The screen tests switch to testing::dino, the choice-screen and Qt tests also to a shared addItem, and the choice-screen tests to a readyForQuestions helper that replaces their inline setup. The host rename to ScriptedHost, and messages gaining a .text member, come from the shared support code. Every file including item_fixture.h has to move off it before the old static can go, and the build lists need the new support source.

No test here changes its expectations. The picking tests should pass unchanged apart from the Examplosaurus case, where the explicit difficulty of 1 keeps its meaning. That test should still show that a family containing the name is rejected from difficulty two upward. If anything fails after the switch, the likely cause is a default that differs between the old and new dino builders, not the picking logic.